A download over the serial port or USB silently replaces the document's text, so unsaved edits are lost without any warning. Separately, under a file-size limit, a save that goes past the limit kills the whole program and loses the unsaved text. Before replacing a modified document, a download should offer to save it, the way New does. A save that hits the limit should fail and report the error, and the document should stay open.

Today every download command goes straight to StartRun with kDownload, and the run overwrites the view. The document's modified state is never checked. The fix is to have a download call the document's SaveModified first. New already works this way: Cancel, or a save that fails or is cancelled, means nothing starts. The busy check has to run before that prompt. Otherwise, while a run is active, the user would be asked to save for a download that is then refused. So RefuseWhileTransferring comes first. Uploads do not replace the text, so they stay unchanged.

For the size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. If Main ignores that signal at start-up, the write fails with EFBIG, the same way a full disk fails, and the existing save error path reports it.

The header comments on Main and the transfer handlers need updating to match. Tests should pin down four things. A modified document gets the save prompt and No proceeds. Downloads started during a run are refused without the prompt. Earlier test cases now need a fresh, unmodified document. A save under a file-size limit reports the error and the document survives.